Today the batch mode of zover takes exactly one FILE. A second file is refused as an unexpected argument. Users who have data from several sites, waves or files can only run separate analyses. They cannot get one analysis per group, one of all groups together, and a comparison of agreement between groups. The goal is for the command line to accept several files, each one a group, or a group column in one file. It should also let users choose which coefficients are compared and which two groups are set against each other. Misuse should get clear usage errors.

Right now the positional FILE is bound to a single string, options.file, and is required. Passing "a b" makes the parser complain with "The following argument was not expected: b", and the parse test pins exactly that. There is no way to express groups at the command line, even though the library side is getting ReadGroups, GroupFiles, AddShards and an AnalyseGroups path. Those need something at the front door that feeds them.

On the CLI side, I'm changing FILE to collect into options.files. The first entry still lands in batch.file, so the single-file path is unchanged. I'm adding three options. --by fills ReadOptions::by. --compare and --compare-groups are read as strings and split on commas into Request::compare and Request::compareGroups, with spaces around names trimmed, so "fleiss_kappa, gwet_ac1" gives two clean keys. A plain repeated option wouldn't fit well here, because the help text documents a LIST and A,B, and the other list options already take comma text.

Most of the work is in the combinations. Several files are fine in plain batch, and "a b" should now succeed with exit 0 and no output on either stream in the test. A model file is a single thing, so -m with two files needs its own message: "--model takes one FILE". Standard input can only be read once, so "-" given twice gets refused. --by excludes --model, and CLI11 says that as "--model excludes --by". A --by column given by name needs --header; a number works without it. --by with several files is accepted only with -f, where the files are shards of one table. Otherwise the files are already the groups, and that gets the long explanatory message. --compare and --compare-groups need groups of some kind: either --by, or more than one file without -f, because shards added into one table are not groups. --compare-groups must name exactly two groups, and they must differ. Whether the names really exist can only be checked after reading, so that belongs to the grouped analysis, not the parser.

The help text needs a FILE... usage line, and entries for --by, --compare and --compare-groups. The test that checks every option appears in the help should list these, plus "FILE...".

For the tests, I'm replacing the old two-file refusal with a batch success case. Then I'm adding one row per new usage error with its exact stderr text, all exiting with status 2. That covers -m with two files, "-" twice, a --by name without --header, --by with -m, --by with two plain files, --compare without groups, --compare-groups with -f shards, a single group name, and the same group twice.

There's also a positive parse check. With three files plus --compare and --compare-groups, I should see files kept in the order given, batch.file equal to the first, compare split into two trimmed keys, and compareGroups as the two names. A last check confirms that --header --by site stores "site" in batch.read.by. The rendering and reading of groups, such as RenderGrouped and the Open and Warn helpers, have their own tests elsewhere. This file only needs to pin the parser's contract.